Two kinds of failure reach NFS clients disguised as something else. When the handle table can no longer give out new handles, LOOKUP answers "no such entry", so clients believe files are missing. When checking a handle fails for an unexpected Windows error, the client is told the handle is stale. Clients should get a server fault, or the real mapped error, so these failures are visible for what they are.

Today CheckHandle treats any null from ObjectHandles.Find as NFS3ERR_STALE, and NfsLookup treats any null from FindOrCreate as NFS3ERR_NOENT. Those nulls now have more than one cause. The handle table can refuse new identities once the recorded high-water mark cannot be written, and the background tests expect FindOrCreate to return null and OutOfHandles() to report it. Find can also fail because a file-system call failed, not because the object is gone. Reporting NOENT for an exhausted table tells a client a real file does not exist, and STALE for an I/O error makes it drop a handle that is still good.

My plan is to give Find an out-parameter that marks a genuine failure. When it is set, CheckHandle returns MapWin32Error(Files.LastError()). If the path is gone, or now leads somewhere else, the result stays stale, which matches what clients expect for a file that used to exist. In NfsLookup, a null from FindOrCreate becomes NFS3ERR_SERVERFAULT when ObjectHandles.OutOfHandles() is true, and NOENT otherwise. ResolveMountPath needs the same split, using a mount-level server fault. Tests should check that lookups needing a handle past the last record that could be written return SERVERFAULT and not NOENT. They should also check that a vanished file's handle still reports STALE, and that a failing Find surfaces the mapped Win32 error.